The sources have drifted from the project's formatting conventions. In this file an include is out of alphabetical order and the message line in FleetSensor::LinkLost runs past the column limit. Tidy these without changing behaviour, so formatter checks pass and later changes stay small.

In this file "EventAcquisition.h" sits between "AcquisitionPolicies.h" and "AlarmTopics.h", which breaks the alphabetical ordering the rest of the include block follows. It belongs after "ConnectionSequence.h" and before "HistoryStore.h". In FleetSensor::LinkLost, the conditional that picks between OpenFailureWords(link_) and "no answer" is written on one long line. I'll break it after the assignment rather than rewrite the logic. The status set, the lostBefore_ flag and the CliError message text all stay exactly as they are.

The event-acquisition test needs the same treatment: its "lost open "/"lost answer " push_back is rewrapped, and an EXPECT_EQ that fits on one line is joined. The acquisition header comment now names EventAcquisition.h as the event-driven pump. Nothing here changes what the code does, so no new test is needed. The existing event-acquisition tests should still pass unchanged, and the formatter should report no differences.